When the operator stops an upgrade run part-way, the run does not end quietly. A failed bootcode download still brings up the retry warning. A failed EEPROM write or firmware flash still opens the retry/cancel dialog, so the operator has to dismiss prompts for a run they have already stopped.

The result of a run also does not say how far it got. The caller cannot tell whether the radio was left untouched, had its markers set, or had its EEPROM or firmware partly written.

A stopped run should end without asking anything more. Every result should report the last phase the run reached.

Right now `CUpgradeRun::Run` moves through several steps: checking the radio, setting the markers, downloading bootcode, reading and migrating the image, writing the EEPROM, flashing firmware, and resetting. It returns an outcome, an error index and the backup path. When `LoadBootcode(true)` fails without a cancel, `DownloadBootcode` shows `kIdBootcodeRetry` and tries again. `WriteImage` and `FlashFirmware` both loop on `ShowMessage(kMsgErrorRetryCancel, kIdFlashingFailed)` until the operator picks cancel.

The link layer is being taught to honour a stop request. It refuses to send, gives up waiting for a reply, and the bootstrap link stops between blocks. After a stop, the next transfer therefore fails almost at once. Each of those failures falls into one of the prompts above, so the operator is asked to retry something they chose to stop.

My plan is to check `StopRequested()` at exactly the points where the run would prompt. In `WriteImage` and `FlashFirmware` it goes ahead of the retry/cancel dialog: a stop short-circuits the dialog, sets `m_ok` false and leaves. In `DownloadBootcode` the stop check comes after the cancelled check and before the retry warning. It sets `m_ok` false but still returns true. That sends a stopped run down the ordinary failure path rather than the cancel path, which calls `RestoreMarkerAfterCancel`.

I could instead check for a stop between the steps in `Run`. That would not help, because the prompts sit inside the step loops and would appear before control ever got back to `Run`.

For the progress report I keep an `m_stage` member and set it as each phase is entered:
- It starts at `Checking`.
- `SetMarkers` sets it to `Marked` before it touches the radio.
- It becomes `Bootstrap` before the bootcode download.
- `WriteImage` sets `EepromWriting`.
- It becomes `Flashing` only when firmware is actually flashed.
- It becomes `Done` only after the reset succeeds.

The error index cannot serve for this, because it names a failure, not how much of the radio was changed. The loader-cancel path reports `Marked`, not `Bootstrap`, since the marker is put back right after. Probably that is the most honest summary of the radio's state there. A stop during bootcode instead ends as `Failed` at `Bootstrap`.

A few edge cases matter:
- If there is no firmware, the stage never becomes `Flashing`.
- When `WritesImage()` is false, the stage never becomes `EepromWriting`.
- A failure in `CheckRadio` reports `Checking`.
- A stop during migration, which does no link I/O of its own, reports whatever stage was last set.

`UpgradeResult` needs a fourth field, and every place that builds or reads one needs a look. The callers of `Run` should probably start using the stage when they tell the operator what state the radio is in. The StopRequest header also has to be included here.

Tests should cover these cases:
- A stop during the bootcode download gives `Failed` at `Bootstrap` and shows no retry warning.
- A loader cancel gives `Cancelled` at `Marked` and restores the marker.
- A stop during the EEPROM write or the firmware flash opens no retry/cancel dialog and reports `EepromWriting` or `Flashing`.
- A clean run reports `Done`.
- A check failure reports `Checking`.